Commands that work on two picked lines, such as the wall joints, corner joins and the new fillet and tangent-circle commands, each work out where the lines meet on their own. They disagree on degenerate lines and have no common way to say the meeting point must lie on one line, on the other, or on both. One shared line-line intersection is wanted.

Today the wall-joint code and the corner join each call IntersectLines on the planar ends of two CRecta objects. Every caller builds those points itself, and any test of whether the point lies on a segment is done locally, for example with the wall code's own OnSegment built on Along. The fillet and tangent-circle commands would need the same thing a third and fourth time. I want one function in the recta model file, IntersectRectas. It takes the two lines and a mode. It finds the carrier meeting point with IntersectCarriers from the geometry header, which returns false for parallel carriers or a zero-length line. Otherwise it always writes the point to out.

Mode 0 accepts any meeting point. Mode 1 requires the point to lie on a, mode 2 requires it on b, and any other value requires it on both, checked with OnSegment. Writing out before the segment check lets a caller still use the point when the answer is false. The header needs only a forward declaration of Pt2. Tests should cover parallel lines, a zero-length line, a crossing that lies off one segment under each mode, and ends that touch exactly.